The Basic and AutoBasic iterator setup pages keep showing the statistics from the last "update" click after the active document changes. Say I click update in one document and then switch to another. The other document's page still shows the biggest displacement, biggest force, residual or stiffness/used factor that belong to the first document. The same happens when I switch back. The page should only show statistics that were asked for in the document that is active now. Otherwise it should go back to asking for an update, because mixed-up numbers mislead whoever is tuning the calculator.

Today, when the setup page is told to update, IteratorSetupPage::updateSetupPage just calls window->refresh() once the window exists. The fields that read settings follow activeDocument(), because their subject is the active document. The statistics, though, are plain state held by the page. For CPageCalcSetupBasicIterator these are biggestDisplacement, biggestForce and residual, filled in by clicked(). For the AutoBasic page it is the text of the update button. Nothing ties these to a document, so a refresh after a document switch redraws the old numbers.

I'll give CalculatorPageWindow a showActiveDocument() that updateSetupPage calls in place of refresh(). It returns early if there is no active document. Otherwise it asks the page to forget its statistics and then refreshes. The Basic and AutoBasic pages each implement forgetStatistics(). The Basic page resets its three values to empty, which should bring back its "? press update" placeholders. The AutoBasic page sets the button text back to the untold text, and I'll make the dialog template use that same constant so the initial text and the reset text can't drift apart. The alternative is to store statistics per document. That would mean tracking document lifetimes, and the spec here is simply "ask again", so resetting is enough and harder to get wrong.

The test, for each of AutoBasic and Basic, should activate the first document, click update, and check that the statistics are shown. It then switches to a second document, whose model is the hanging pair, with ActiveDocumentChanged notified and messages processed, and expects the untold texts. Switching back to the first document should also show the untold texts, not the earlier ones.